The 3D surface window mishandles its typed z range. When "anpassen" (fit) is off, the two z fields define the box the surface is drawn in, but values outside them are still stored and drawn: x + y squared reaches 16 in a -1 .. 1 box. An empty, one-sided, equal or reversed z range is not refused on its own field. The surface should stay inside the box, and a bad range should raise the usual "Unzulässige Eingabe" message with the focus on the offending field. When fit is on, the typed range should be ignored. Separately, New resets the line count to 20 when it should return to the window's initial 40.

In `enterChartPage` the window calls `CheckSurfaceInput(texts, r)` and `FillGrid` without telling either of them whether fit is checked. The z fields are checked the same way in both modes, and the grid receives the raw function values. The chart range ends up -1 .. 1 while `GridMat` holds 16 at (10, 10), so the surface is drawn outside its own box. Nothing rejects a z range whose low end is not below its high end when that range is the one being used.

I plan to read `autoScale_` before validating and pass `!fit` to both calls. With fit off, the checker then requires a real z range, and `FillGrid` clips the samples into it. With fit on, the z fields are not used, so empty ones must not be refused. For the rejection I will use the common `InputRejected` path with the field's key from `kKeys`, rather than calling `rejectInput` directly. That way the message, the focus and staying on the input page behave like every other topic. I still need to check that the base class maps the key back to the right edit.

The test cases pin down which field gets the blame. Both z fields empty, or only z2 filled, points at z1. Only z1 filled, equal values, or a reversed range points at z2. -1 .. 1 draws, and so does an empty range with fit on. In each refused case the test expects exactly one "Unzulässige Eingabe", page 0, and the focus on the named edit. I will rewrite the existing OK test so that (10, 10) reads 1, the top of the box. A grid point whose value is 0 must stay 0, which shows that clipping does not rescale the surface. I will also scan all 10 × 10 cells and require every value to lie within -1 .. 1.

The line count has a related mismatch. The spin box starts at 40, but the worksheet field "n" is registered with a default of 20, and New currently resets to that 20. I do not want to change the field default to 40, because a worksheet section without "n" has to keep reading 20. Instead I will name the starting value as a constant, `kInitialLines`, and give the window an `initialValues()` override that sets the spin box back to it. New and a fresh open then land on 40, while loading a file is unaffected. The worksheet test's comment and its expected value after New change from 20 to 40.

The other topic windows need the same treatment under the shared rules. The analysis, plane and algebra suites each gain a check that New leaves no result line and that a window opens with its initial values whether the memory option is on or off. The plane window with two circles, for example, starts on task 4. Once New clears results generally, the big-integer window's own New override, which only added clearing its memo to the base New, is probably redundant. I need to confirm that before removing it.